The main window is stuck at its designed size. It has no maximise button and cannot be resized, so on large screens the board stays small. Players want to enlarge or maximise the window, have the board grow with it while the cell text stays sharp, and find size, position and maximised state kept between sessions.

The main window is now being allowed to grow. Its designed size becomes the minimum, and it gets a maximise button. Today each CellWidget still pins itself with setFixedSize(kSize, kSize), so whatever lays out the grids cannot stretch the cells. I am replacing that with a plain resize to the designed size, so the initial look is unchanged and a parent can enlarge the cells later. Their size is probably set in whatever handles the frame growing, which I still need to check.

PaintCell draws against kSize coordinates. I could rewrite it in terms of width() and height(), but scaling the painter by width()/kSize and height()/kSize in paintEvent is simpler. Because fonts and paths are drawn vectorially under the transform, the text stays crisp instead of being a stretched bitmap. The overlay choice based on the backing store does not change. A test should show that a cell resized to twice kSize paints the same content scaled, and that at kSize the output is identical to today.